When mkvmerge exits cleanly but leaves an empty output file, the job queue marks the row as done. The empty file is deleted, so the user sees a success and ends up with no file. A missing tool is also reported only vaguely, without saying where the program was looked for. Both cases should count as failures. The row's message should say what went wrong and which path was involved, and the completed-jobs counter should not count such a job.

Right now, when a job's output turns out empty, the empty file is removed but the job is still treated as finished. The test confirms this: it expects an OkCell in the status column. The worker's finished handler reports a normal exit with its exit code, without checking what was written. Tool failures are also thin. A failed start only writes "Error: can't start <program>: <reason>" into the muxing log, and a crash or a silent nonzero exit leaves no line at all. I want a job that produces an empty output to fail with a message that names the file, for example "Error: mkvmerge left <dest>/Ep1.mkv empty". Failed starts should say which tool could not be started and where it was looked for.

The test for the empty-output case should expect an ErrorCell. It should compare the row's muxing_message against that exact text and check that the counter reads "Completed : 0/1". It should also confirm that Ep1.mkv is gone. For the missing-tool data rows, the expected prefixes change. A missing mkvmerge surfaces through the options-file step as "Error: the options file could not be built: mkvmerge could not be started (looked for it at <temp>/no-such-mkvmerge): ". A missing mkvpropedit gets its own "could not be started" line.

Because the fake tool now writes a small output by default, existing tests that relied on no output file may change meaning, so I need to check them. Crashes, kills and exit codes should each get their own text in the other suites. Those texts come from shared helpers so the row and the log agree.